When a map window is opened to pick a place and the user tabs to a chart that cannot pick, such as the radar, and then tabs back to a chart that can pick, that chart no longer picks. The window should stay a picking window across chart switches, so the pick the caller is waiting for still works.

Today switch_chart passes v->pick to map_setup as the pick request. map_setup stores pick only when the kind is MAP_ENROUTE, MAP_LOCAL or MAP_WORLD, so the radar and any other kind get pick = false. Switching on from there passes false, and the picking intent is lost for good. The cause is that one field holds two things: what the caller asked for, and whether the current chart honours it.

I will keep the caller's request separately. map_setup sets v->picker = pick before working out v->pick, and switch_chart passes v->picker instead of v->pick. Recomputing pick from the chart kind alone would be wrong, because a window that was never picking must stay non-picking. The mapview struct needs the new picker field, and since map_setup resets *v to mapview() first, it should default to false. It is probably worth checking whether other code reads v->pick expecting the request rather than the chart's ability. A test should open a picking window, switch to the radar, switch back to a world or local chart, and confirm it picks. It should also confirm that a non-picking window never starts picking.